The catalogue and trainee windows currently know about the main window. Each header declares a free "open me over frmTrainees" function and a hard-coded help page number. Catalogue windows should stand alone and take only a parent widget. Opening them from the main window, and their help page numbers, should live in one place so the dependency only runs one way.

Right now frmEditRoutineWizard's header forward-declares frmTrainees. It also carries a static EditRoutineHelpTopic of 370 and declares OpenEditRoutineWizard(frmTrainees*). In the source, that function builds the wizard with the main window as parent and connects routineSaved so the routine tree reloads when a trainee is current. Then it runs exec. The same pattern repeats in frmRoutineWizard, frmAssignRoutines, frmDeleteItems, frmOpenTraineeFile and frmOpenWhat. So every catalogue file includes frmTrainees.h, and help numbers are scattered across the classes.

I'll drop the opener, the forward declaration and the constant from this header. The wizard will set its help topic from a shared enumerator, HelpTopic::EditRoutine. The opener moves into a main-window-side header, WindowOpeners, which takes frmTrainees by reference. The menu call sites then change from this to *this.

That opener still has to reload the tree only when currentTrainee() is non-empty. A test should check that saving a routine with no trainee leaves the tree alone, and that the wizard still reports help topic 370.